When a script compiles cleanly but its library file cannot be written (a full disk, a bad path), the compile call reports zero errors and the caller cannot tell it failed. Callers need to be told that the write failed, which file it was, and the system's reason, so that this is distinct from a script with errors.

CompileToFile returns only the error count and writes the library at exactly `outputFile` when that is non-null. If the write then fails, that count is still 0, so a caller sees success. That is probably the cause of silent failures in tools that rely on the file existing afterwards. I don't want to fold write failures into the error count, because then "errors" would mix script faults with I/O faults. Logging the failure through CompileLog alone would not let a caller branch on it either. So I am adding an overload that also fills a Kiv::Status. It is ok when the library was stored, or when nothing was meant to be written. When the write fails it carries an I/O error naming the file and the system's reason. The existing three-argument overload stays for current callers and can probably forward to the new one.

This needs the include of kiv/Status.h. The implementation still needs a look at how File reports write errors. Edge cases: a null source returns 0 at once, and a null outputFile writes nothing. In both cases `stored` should stay ok. Tests should check that an unwritable output path gives a count of 0 with a non-ok status naming the path, that a good path gives ok, and that a script with errors gives a nonzero count.